The test child that writes protocol entries in "counted" mode always writes exactly twenty entries before filing the protocol. The sync-cost tests want to see how the disk cost of entries and filing grows with the number of entries, so they need to run the child with different counts. The child should take the number of entries on its command line, writing that many entries and marking each step as before. The final marker before the filing should carry that number.

Right now the "counted" branch loops a fixed twenty times. Before each entry it makes an empty step-n file in the program folder, then writes a holder with a picture, and before the filing it makes step-20. The test that reads the shim log splits the calls by those markers, so the count is fixed on both sides. I want the test side to run the child more than once with different counts (a small helper that takes `entries` and passes it as an argument) and compare the steps, so the child must read the count from argv.

I'll accept "counted" only when argc is 3, parse argv[2] with std::atoi (which needs <cstdlib>), and loop to that count. The last marker becomes step-<entries>, which keeps the rule that the marker after the last entry comes right before CloseProtocol. Without the argument, the branch isn't taken any more. A bare "counted" then falls through to whatever the rest of main does with an unknown mode, probably a failure exit, and the caller will see that as a non-zero exit code. atoi with junk gives 0, which just files an empty protocol. That's tolerable for a test fixture, so I won't add validation. The header comment must describe "counted <n>" and the step-<i>/step-<n> naming. The tests should pin down one marker per entry plus one for the filing, and that the child exits with 0.